The test-support helpers name their accessors inconsistently. PointsView and WorkerRecord mix PascalCase methods such as PointCount, SinkProblems and Transacted with lowercase getters like points(), counts(), sends() and ended(). All accessors on these helpers, and on the fixtures the tests use with them, should follow the PascalCase convention so test code reads uniformly.

In the header, PointsView declares points() next to PointCount() and SinkProblems(). WorkerRecord pairs mutators Transacted and Ended(sampleCount, droppedReplies) with lowercase getters counts(), sends(), ended(), sampleCountAtEnd() and droppedAtEnd(). The catch is that WorkerRecord nests a struct called Counts, so the getter cannot also be named Counts(): the member function would clash with the nested type. I rename the struct to Tally, keep the member counts_ typed as Tally, and make Counts() return it. Ended() as a const getter with no arguments becomes an overload of the existing Ended(int32_t, int64_t) mutator. That resolves by argument count, so I keep both.

The definitions in the implementation file need matching renames, including the WorkerRecord::Tally return type. Every caller in the fault-matrix and soak tests must switch too, along with the fixture's uses of dir.Path() and sim->PortName() and the fault-matrix test's sim->Stop(), since those helpers are renamed alongside. No behaviour changes. Each getter still takes the mutex and returns a copy, so compiling the tests is the real check.